The peak and signal classifier tests have their own local helper that runs a one-character E13B trace through the magnetic decoder and frames the conditioned samples again to get the character record. The read-rate tests now need the same thing for waveforms drawn from the decoder's own character tables, so they can check that each table character frames where its table says it should. Framing a single glyph should therefore work the same way from any test and for any trace source. The classifier tests should keep their current behaviour.

Today the classifier test file defines a file-local `FramedGlyph` struct (signal, record, framed flag) and a `FrameGlyph(char)` helper. The helper builds an E13B trace for the symbol, installs `FakeServices`, opens a decoder and runs `Decode`, which conditions the samples in place. It then keeps the first `samples.size() - 3` samples, because equal-rate resampling drops three, and calls `funcMicrFindCharacters` on them. It counts the glyph as framed only when exactly one record comes back. That logic is tied to one trace source and lives inside this file, and the read-rate test file now wants the same steps for `TableTrace` output.

The cleanest fix is to move the struct and the framing steps into the shared test fixture namespace. Probably the shared function is a `testing::FrameSingle` that takes an already built trace, and probably it goes in the decode fixture header that the read-rate file now includes. Taking the trace rather than a char lets both callers pick their source: E13B traces here, table traces there. I could instead give the shared helper a source flag, but that would couple it to the choice of generator, and passing the trace keeps it general. Here, `FrameGlyph(char)` stays as a thin wrapper that builds the E13B trace with `DecoderLayout()`, so the call sites only change their type to `testing::FramedGlyph`.

The details have to move over unchanged. The three-sample trim, `framed` meaning exactly one record, `record` taken from `records[0]`, and `signal` holding the conditioned, trimmed samples that `SignalView` and the cut-off test slice from. The trim is tied to equal-rate resampling, so if a trace ever ran at another rate, the fixed trim of three would be wrong. That is no worse than now, but the shared helper should keep the comment explaining it. I still need to check that the fixture header pulls in `MicrCharRecord`, `kMaxRecords`, `funcMicrFindCharacters` and `FakeServices`. Once the local code is gone, this file may no longer need some of its includes.

The existing tests pin down the refactor: `ReadsAsItselfInBothTries`, `TwoAndFiveStayApart` and `ReadsPastTheEndAsTheBaseline` should pass with the same values. For the table traces, the new read-rate test should check several things for every symbol from '0' to '='. Each must frame. Its first peak must sit 1 to 5 samples after the framer's start. Every table lobe of 48 levels or more must appear within 4 samples of its table offset with the right sign. Its width must fall within its class's range.